Code throughout the status bar and the main form addresses the status bar panels by bare numbers: 1 for the status text, 2 for the progress strip, 3 for the date and 4 for the time. A reader cannot tell which panel a call touches without recalling that mapping. If the panel order changes, every scattered literal has to be found and fixed by hand. The panels should be referred to by meaningful names everywhere, and behaviour should not change.

Right now Form1 passes 1 to SetPanelText and PanelText for the status text in Timer1_Timer and SetStatusText. In DrawProgress it passes 2 to PanelWidthTwips, SetPanelPicture and Panel. StatusBar has the same numbers hard-wired. The accessibility name reads panel 1, SetPanelText checks panel == 1 to raise NameChanged, and UpdateClock indexes m_panels[2] and m_panels[3] directly, which is zero-based and so easy to misread against the one-based public API. I'll put named constants in a small StatusPanel namespace in the status bar header, counted from 1 the way the API counts. I prefer this to a scoped enum because every method takes an int, and an enum class would force casts at each call. UpdateClock should go through Panel() so the zero-based/one-based mismatch disappears. PanelWidthTwips still does the panel - 1 arithmetic into kFixedWidthsTwips, which stays as is.

In Form1 I'll also split the ticker line into a named temporary so it reads more easily. The tests that use 1 through 4 should move to the names too. Their expectations stay put, so the date/time format, the widths of 700, 800 and 600 twips, and the progress strip pixels keep pinning that nothing moved.